Add All, with Skip Existing on, maps the whole module's generated code several times for one component. The module header step maps it, then the headers step maps it again, then the error-handlers step maps it once more. Each time it scans the same unchanged text, which is wasted work on large modules and projects. When a step inserts nothing, the next step should reuse what the earlier step found. When a step does change the module, the map must be rebuilt so Skip Existing never judges stale text. Results must stay exactly as they are today.

Today each of AddModuleHeader, AddHeaders and AddErrHandlers calls MapGeneratedCode on its own whenever mbSkipExisting is set. AddModuleHeader does it to ask whether a marked module header exists. The other two do it inside ProceduresFor, where the map's procedures are indexed by kind and name so that procedures already carrying the piece can be dropped. AddAllToComponent runs all three in a row on the same CodeModule, so with Skip Existing on, an unchanged module is mapped three times. Often the module header is already there, or nothing is selected that needs a header, so nothing changes in between.

I want a small cache that holds the result across the three calls. It should be a class wrapping an optional GeneratedCode, with Of(fields, module) mapping lazily and Forget() clearing it. It belongs next to GeneratedCode, since it only wraps MapGeneratedCode. I pass it as an optional pointer, defaulted to nullptr, so callers that run a single command (the separate module-header, headers and error-handler commands) need no change. They probably still call with three or fewer arguments, and I should check that. When the pointer is null, each function uses a local instance, which behaves the same as the old per-call mapping. I considered letting the module itself remember its map. That would tie cache life to an object the host owns, and it would hide invalidation. An explicit object that the caller scopes to one component's Add All is easier to reason about.

Correctness depends entirely on forgetting before the module changes. In AddModuleHeader I call Forget right before InsertLines, after BuildCode. The early returns, for empty template, module exclusion or a header already present, leave the map valid for the next step. In AddHeaders and AddErrHandlers I first compute the procedure list, then forget only if that list is non-empty, since only then can insertion happen. Forgetting on a non-empty list is a little conservative. IsCutOff may skip every procedure, or AddErrHandlerToProc may insert nothing, and then one remap is lost. That costs one remap and never gives a wrong answer. The selection change in AddAllToComponent between steps does not alter text, so keeping the map across it is fine.

ProceduresFor needs care. It used to hold the map by value through a conditional expression. Now the map comes back by reference from the cache, and I must not copy it. So I build a local GeneratedCode that is empty when Skip Existing is on and holds ModuleProcedures otherwise. Then I bind a const reference to either map.Of(...) or that local. Both operands are lvalues of the same type, so the reference binds directly with no copy. The reference must not outlive the cache's contents, and nothing in ProceduresFor calls Forget, so it holds. The local variable kept is renamed to chosen, because kept now reads like the cache parameter.

The header gains a forward declaration of the class and a comment explaining the new parameter. The file holding AddAllToComponent includes the GeneratedCode header and creates one cache per component, so the cache can't leak across components. An exception thrown in one step is caught by IgnoreStepIn. A throw after Forget leaves the cache empty, which is safe. A throw before any insertion leaves a map of the unchanged text, also safe.

Tests should pin down several things. Add All with Skip Existing on a module that already has a module header still adds headers and error handlers correctly. A module where headers get inserted must not have error handlers skipped or misplaced from stale line numbers, which proves the cache is forgotten. Results should match the single-command paths called without a cache. Ideally a counting fake shows one mapping when no step inserts anything.